When a QFIT or BIN foreign reader is asked to open from a null input stream, it quietly returns false and prints nothing. A user then gets a failed open with no hint of why. Opening from a null stream should report a clear error, "ERROR: ByteStreamIn* pointer is zero", and still return false. The readers that open by file name (DTM, BIL, ASC, SHP, TXT, PLY) should behave as they do now. The foreign-reader tests should pin down the exact stderr output for each reader, and an error must not end the test process.

The test StandInVariantsByStyle builds a table of rescale/reoffset reader variants. It opens each one through the `opening` helper with stderr captured, expects the open to fail, and requires the captured stderr to be empty for every case. QFIT and BIN are opened with a `(ByteStreamIn*)nullptr`. Today they return false without a word, and the test locks that silence in. I want those two readers to say why they failed, so the `open` taking a ByteStreamIn needs a check for a null pointer that emits "ERROR: ByteStreamIn* pointer is zero\n" before returning false. The change to the reader code lives in the reader sources, not here.

The project's error-reporting path probably halts the process by default, the way a fatal error would. A test that now triggers an error message would then die instead of checking the result. So I move the test from a plain TEST to a TEST_F on a fixture alias, `ForeignReadersTest = HaltingOff<>`, which I expect turns halting off for the test's lifetime. Wrapping only the error call locally would be messier, and the fixture already expresses the intent. I still need to check that HaltingOff restores the previous setting on teardown, so other tests are unaffected.

I could special-case QFIT and BIN with a separate assertion, but putting an expected-stderr field on each case keeps the table uniform. Every reader states exactly what it is allowed to print. The file-name readers keep an empty string, which still pins them to silence when the open fails. The message must match byte for byte, trailing newline included. That means whatever formatter the error path uses has to produce exactly that text and no prefix beyond "ERROR: ".

The test should establish three things. First, QFIT and BIN with a null stream still return false. Second, they write the exact message once. Third, the other six produce no output. The holds_user_values checks on DTM, BIL and ASC stay as they are. They dereference `reader` after a failed open, so those readers must still construct the object even when opening fails.